The job rows that show running jobs with their progress bars appear just after a chosen widget, somewhere in the middle of the window's layout. They should sit at the bottom of the window, directly above the footer, so that progress stays in a steady place near the status line. Today it shifts wherever that earlier widget lies.

Right now JobRows takes an `after` widget name. When the first row is added, it packs the container frame with `-fill x -after after_`. That ties the progress area to wherever that widget sits in the pack order, so it ends up mid-window. I want the area anchored at the bottom, above the footer. The natural way in pack is `-side bottom` with `-before` the widget packed after the footer. Bottom-side slaves are placed in pack order, and the footer was packed earlier, so putting the container after it in the packing list sets it just above the footer. A `-before` the footer with a bottom side would put it below instead. So I'm renaming the parameter and member to `before`/`before_` and rewriting the header comment to match. The caller that constructs JobRows needs a look, because it must now pass the widget packed after the footer, not the widget it used before.

The pack call still runs only when `rows_` is empty, so the frame appears with the first job. The code that hides it once the rows run out, and whether that behaves the same, still needs checking. A test should pin down that `pack info` for the container reports side bottom, and that the container comes after the footer in `pack slaves` of the window.